When a test script drags a block from the insert box onto a worksheet, it fails if the box is on its Subprograms page. This happens whenever an earlier step placed a subprogram call from that page, because the block buttons are then hidden and the standard block is reported as missing. The drag should find the block the way a user would, by going back to the blocks page first, so scripts can mix subprogram drags with ordinary block drags.

Today dragBlock scans the box's buttons named c1030 to c1049 and matches each visible one by accessible name against the label. Buttons on a hidden page fail the isVisible check, so after a subprogram drag has left the tab bar c1020 on its second page, no block button matches. The code then falls into the subprogram branch, which looks for the label in the subprogram list, and that fails for a standard block. The fix is to bring the first tab back only when it is needed. I will wrap the scan in a lambda that clears `seen` and rescans. If nothing matches and switching to tab 0 actually happened, I run it again. Otherwise the subprogram path runs as before.

I switch pages with a click at the centre of tab 0's rect, not by calling setCurrentIndex, so the box reacts as it does for a user and shows its buttons. showBlocksPage returns false when the tab bar is missing, has fewer than two tabs, or is already on index 0. That avoids a pointless rescan, and `seen` then still lists what was visible for the error message. One thing to check is that the subprogram branch still switches to its own page after the blocks page has been brought back. A test should drag a subprogram call and then a standard block within one script, and assert that both are placed.